The new Compare menu, whose commands set camera 2 to match camera 1's framing, background blur or depth of field, needs the same notion of depth of field that the captions use. Today the rules for "no depth of field", "finite" and "sharp to infinity" exist only inside the caption code. The comparisons must judge endless, finite or absent depth of field exactly as the captions show it, or the two will disagree.

At present the caption rules namespace CaptionNumbers owns several pieces. It has infiniteDistance, the far limit of 10000000 mm beyond which a limit stands for infinity, and isInfinite. It has the DepthOfField kinds None, Finite and Endless. It has depthOfField, which counts NaN blur at the focus as blurred and treats a camera sharp at the model's infinity as endless even when the far-limit search returns a finite value. It also has depthLimits, which skips the near- and far-limit searches when the focused distance is already blurred. These are model rules, not caption formatting, and the comparison commands need them too. Copying them would let the two drift apart. So I am moving them into a separate DepthRules namespace in depthoffield.h.

To keep captions and exports unchanged, this header pulls DepthLimits, depthLimits and DepthOfField back into CaptionNumbers with using-declarations. infiniteDistance and isInfinite are no longer declared here, so any remaining caption-side callers probably need to use the DepthRules names, and I still have to check for them. The NaN case and the "zc at infinity below 1" override must move with the functions word for word. Tests should cover the comparison commands and readout. They should also cover locked-magnification cameras with extreme focus, focal length and CoC settings, such as focus at 0 or 99999 m and a CoC of 0.0001. Those settings drive the None and Endless branches, and the captions must stay the same there.